When the streaming decompressor is given input piece by piece, it holds back output whose codes have already fully arrived, until enough further bytes come in. A caller that has nothing more to feed for now cannot get those bytes out. Decoded output should flow as soon as its codes are complete, and the stream should finish once the header's byte count is reached, even without an end-of-input signal.

Today the body decoder waits for more input whenever fewer unread bytes remain than a segment needs. That keeps the lanes on whole segments when input comes in large pieces. But with small pieces, or at a pause in the input, bytes whose codes are already complete stay stuck. The stream-level contract now promises that every byte whose code has arrived whole is given out, as far as out has room, before more input is asked for. I add a draining flag, set through drain() and readable through isDraining(). While it is set, resume() decodes a short tail as a shorter segment and handles the final bytes on one chain, code by code. The default keeps the segment-sized wait, so the bulk case stays fast.

Setting draining is the easy part. It has to clear when more input arrives, which probably belongs in commit(), and the stream wrapper must call drain() before it reports that it needs input. I still need to look at how resume() picks segment sizes and where it checks for a short tail. Tests should feed a body one byte at a time and check that the output is given out in step with the input. They should also check that the stream finishes on the last byte without endOfInput, and that truncation with endOfInput still gives every decoded byte before it reports the error.